Games get all their randomness through a single float draw, and tests can replace that draw. Some code needs to seed its own generator, such as a deck that shuffles by itself. Provide a seed drawn from a generator the system seeds once, so these games play differently on every run.

Today the platform header declares beep, randomIndex and setRandomSource. randomIndex turns a float r in [0, 1) from the current source into an index by floor(r * n) and clamps the result to [0, n - 1]. That suits one draw at a time. A component that wants to run its own generator, a deck for example, has nothing to seed it with. Building a seed from randomIndex would tie every seed to the test source and would squeeze 32 bits through a float. Seeding from the clock in each caller would repeat code, and two decks made in the same tick could get the same seed.

So I'll declare a randomSeed returning quint32, which means including QtGlobal in the header, and implement it with QRandomGenerator::global()->generate(). It deliberately ignores setRandomSource. The comment should say why: a deck takes its seeds through a seam of its own, so tests hand it theirs directly. I'll also make the namespace comment say "random numbers" rather than "a random draw". Callers that should use it still need a look. A test only needs to check that randomSeed returns a value and is unaffected by setRandomSource.